The game conductor can only run a table where every deal is shuffled on this machine and the pacing between cards follows one fixed rule. That makes LAN and tournament tables impossible. On those tables the deal may come from a host or server, a move may arrive from another machine at any moment, and a peer's input that lands while the table is inside a wait is silently lost, so the table stalls. Networked tables should run whole games to the end. Every machine should finish with the same cards played, the same scores and the host's rule switches. Damaged deals from a peer should be ignored.

Today GameFlow holds a seed function and shuffles every deal itself in StartDeal, calling ShuffleAndDeal with m_seed(). The start button is enabled for clicks only when the game kind is Computer, so pacing is effectively a single local-or-not switch. Any call that arrives while m_busy is set is dropped. That is fine for clicks and heartbeats, since the next tick repeats them. It is fatal for a move sent once by another machine: if it lands during a card flight or a sound, nothing will ever resend it.

I want the deal's origin to be pluggable. A DealSource gives me deals, and the existing shuffle becomes a ShuffledDeals object that I keep as a member and use as the default source. SetSeedSource then forwards to it, and SetDealSource(nullptr) falls back to it, so the current single-machine behaviour stays the default. A source may not have a deal yet, so StartDeal has to be able to wait. When Ready() is false, I set DealPending and PendingContinue, and I show the next-round button when continuing. The actual layout moves into LayOutDeal, which runs once a deal arrives. A deal from a host can carry options, and when it does the game adopts them into both Setup.Options and Game.options. That way a guest ends up with the host's rule switches no matter what it started with.

A peer's deal may be damaged, so before laying it out I check that the three hands hold distinct cards that are all in the deck. If a deal fails that check, I drop it and keep draining the source. I considered trusting the source, but one bad packet would then corrupt the whole table's state.

For input from other machines I add PeerReady. Unlike SeatReady it must not be dropped when busy. Whatever has arrived stays queued in the RemoteSeat or the deal source, and ApplyPeerInput drains it once the wait ends. It runs PeerStep repeatedly and caps the work at PeerStepsPerCall per call, so one call cannot spin forever; the rest waits for the next call. StartGame now runs StartDeal under a BusyGuard and then calls ApplyPeerInput, so anything queued during setup is picked up. TakeOrder and TakeCard return bool, and PeerStep reports Stepped::Moved or Nothing, so the loop knows when to stop. DoPressStart and CollectTrick take the acting seat, because a remote peer can press start or collect a trick. PeerTakes finds the remote seat whose peer has sent a given pace step.

Pacing becomes a PacingPolicy built from setup.Table and OwnNetworkSeat. Paced(step) tells whether a step waits for a button, and the start button's clickable flag follows Paced(PaceStep::Start) instead of the local test. For logs and recorders I add observers that receive a TableEvent for every step through Tell. The self-play runner can probably build its log lines from these events instead of playing deals by hand. I also reset CloseAllowed when a deal is laid out.

Tests should play whole networked games on separate tables joined by a scripted network. One case is a LAN host with a guest and a computer seat, and another is a tournament table of three with the server dealing, each with and without the ordered king. Each table must finish without stalling, reach deal 12, carry the host's orderedKing, and show the menu. Separate tests should pin down that a peer move arriving during a wait is applied afterwards, and that a damaged deal is dropped.